The `quorvel-cli apply IN OUT.est2 < SCRIPT` command always runs in a throwaway work folder and database folder that are deleted when it finishes. Afterwards nothing the run produced is left to inspect: no history lists, templates or print data. A run also cannot be pointed at an existing database. Users want to be able to name the work folder and the database folder for an apply run, and to keep them afterwards, while the plain two-argument form keeps behaving as it does today. The help text should show the new form.

Right now `Apply` accepts exactly two arguments and anything else gets the usage line. It builds a `ScratchFolder` and hands the `Session` `scratch.path() / "work"` and `scratch.path() / "db"` together with `ExecutableFolder()`, so everything the session writes disappears when the scratch folder goes away. The input and output paths are read straight from `args[0]` and `args[1]`, and `args[1]` is also what gets echoed on success. Options can't be accepted because the code depends on position.

I'll walk through the arguments myself. `--work DIR` and `--db DIR` each consume the next argument and fill an optional path. Any other argument that starts with `--` marks the call as a usage error, and everything else is collected as a positional file. Running with exactly two files and no error keeps the current behaviour. Each folder falls back to the scratch path through `value_or`, so the scratch folder is still created but only used for whatever wasn't given. The opening, the save, and the echoed name then use `files[0]` and `files[1]` in place of `args`.

Edge cases:
- A trailing `--work` with no value fails the `i + 1 < args.size()` check and falls into the `--` branch, which gives a usage error. That is the result I want.
- Options may appear before, between or after the file names.
- A repeated option simply overwrites the earlier value.

The usage string in `Apply` and the one in the main help text both need the `[--work DIR] [--db DIR]` form. Tests should cover three things: a run with `--work` leaves that folder in place afterwards with its contents, an unknown option returns status 2, and the plain two-file form still writes OUT and prints its name.